Three things are wrong with the game board. Resting the mouse on a pad opens a tooltip, which is a window of its own: it sits over the board, and a press on it never reaches the pad. The pads are antialiased pies, so thin seams of background can show where they meet, and the pixel on a centre line may be painted as one pad while a click there presses another. Each animation tick also repaints the four corners one at a time. I want no tooltip over the board, pads that meet cleanly and agree pixel for pixel with what a click presses, and one light repaint per tick.

Today BoardView answers QEvent::ToolTip by hit-testing the cursor and showing the pad's name and keys through QToolTip. The cursor sits over the board while the game runs, so the tooltip lands exactly where the player is about to press. I'll swallow the event: hide any tooltip, accept the event and return true. The keys should still be discoverable. The help page and each pad's accessible description probably cover them already, but I need to check both before I drop the tooltip text.

The drawing itself is the deeper problem. paintEvent fills the whole widget with Background, scales the painter to twips, and paints four pads and four corners as antialiased pies in a fixed interleaved order. Angles go through toSixteenths, which rounds them to whole sixteenths of a degree. Where two antialiased straight edges meet on a centre line, each covers the shared pixels only partly, so background bleeds through. Nothing decides which pad owns the pixel that the centre line runs through, either.

My approach is to draw each pad as the whole disc, clipped to its own rectangular quarter. The cut edges are then sharp and only the rim is smoothed. The quarters must split on a pixel edge, and on a device pixel so that HiDPI gets the finer line. I'll put the split at ceil(centre * ratio) / ratio. That hands the centre pixel to the right-hand or lower pad, which is the way the hit test rounds. Each quarter reaches the board radius plus 2 pixels from the centre, to leave room for the smoothed rim. drawPadLit and drawPadNormal then repaint just that quarter.

For speed, I'll render the pads in their normal colours once into a pixmap and keep it. I'll rebuild it when it is null or when the device pixel ratio no longer matches, which covers a move to another screen. A paint blits from that pixmap, draws the lit pad if it meets the rectangle, and then fills the corner patches. The corner patches are QPainterPaths built once in the constructor, each with a padded bounding square. drawCorners becomes a single update of the union of those four squares. I'll paint rectangle by rectangle rather than clip to the whole region, because Qt's raster engine is much quicker inside a plain rectangle, and a tick's region is four separate squares. The corners lie clear of the board and of each other, so the old drawing order stops mattering.

That reaches other code. BorderCycle's stepBorderColours no longer needs a per-corner draw callback: it steps all four corners, and MainWindow's stepBorderColours calls drawCorners once. The invisible PadButtons were sized from sectorBounds, which is going away. I'll give each button the largest square wholly on its pad, with side radius / sqrt2 from the centre. Screen readers still get a sensible outline, and the buttons stay clear of the corner patches that are repainted ten times a second.

The tests should pin down three things. First, a ToolTip event on each pad leaves no tooltip visible. Second, every pixel of a grabbed board is painted in the colour of the pad that hitTestPad returns for that pixel, especially along both centre lines. Third, an animation tick's paint regions stay inside the corner squares. That last test now records the QRegion of each paint, not a single rect, and counts ticks rather than per-corner repaints.